The pass namespace still exposes its operations under Qt slot-style names such as on_Immediat_clicked and on_korrEdit_returnPressed. These names describe widget events, not what the functions do, so the tuv slots and the tests read as if they call UI handlers. I want these functions named for the action they perform.

Today the header declares pass::on_Immediat_clicked, on_GoTo_clicked, on_Focus_returnPressed and on_korrEdit_returnPressed. They already take plain inputs: a shiftOnly flag, the Azim and Elev texts, and the Focus or korr text. The tuv slots read those values from the widgets and the keyboard modifiers and pass them in. So these are logic functions that only carry UI slot names. The name clash with tuv's own slots makes call sites confusing, and the tests end up calling "clicked" handlers. I will rename them to uploadImmediately, goToPosition, setFocusFromText and setKorrFromText. Each comment keeps the old button or field name in parentheses so the link to the UI is not lost. The sibling on_UpLoad_clicked becomes uploadScheduledPass and on_Open_clicked becomes openTrackFromDialog, so the namespace stays consistent.

Behaviour must not change. goToPosition still ends by delegating to the immediate-upload function, which now uses its new name. The definitions, the tuv slots and the tests all need the same renames, and anything else that calls the old names still needs a look. The existing tests are the check: the same expectations under the new names should still pass, for example the table-only Shift upload returning UploadDone, and Focus and korr updating StationSettings.